The host's shared state has no way to tell anyone when it changes. It holds the selection, the output/error log, breakpoints, the loaded outline and item text. A view such as an output pane, an outline tree or a breakpoint gutter has to poll it or be refreshed by hand after every call that might have touched it. We want parts of the host to subscribe and be told what kind of change happened and to which item. That covers a new selection, a new or cleared output line, an outline opened, created or closed, item text edits, inserts, deletes and breakpoint toggles. A subscription must last across a state reset.

Right now HostState is a plain bag of fields. Select stores the item and sends zv::notify::ContextChange. Reset copies a fresh default over *this and keeps only contextOutline. Code everywhere appends to output directly with push_back, or clears it directly: SaveOutline, ReportMessage, LoadOutline, ReportError, ClearErrorLog and the notification Report helper. No single path exists where a change could be noticed. So the first step is to send every write to output through AddOutput and ClearOutput. That is also why the context outline should be set through a small SetContextOutline function, so the app no longer reaches into the state header.

I'll add a small listener registry inside the state rather than reuse the CNotificationInterface machinery. That machinery is the outline-level plugin notification, filtered per outline, with its own close/reopen bookkeeping. Host views want a lighter signal: a HostChange kind plus an optional HITEM. Listen returns an integer id taken from a counter, and Unlisten erases by that id. Each change site calls Changed. The sites are Select, AddOutput (passing the new line's item), ClearOutput, AdoptOutline, NewOutline and CloseOutline. In the item code they are SetText, SetObjectClass, Delete, InsertAfter and SetBreak.

There are two edge cases. First, a listener may unlisten itself, or another listener, while it is being called. So Changed iterates over a copy of the list, not over m_listeners itself. One consequence is that a listener removed mid-dispatch still gets the current event; I accept that. Second, Reset must not drop subscribers. The old copy-over-default approach would wipe m_listeners. Instead I build a fresh state, move the listeners and the next id into it along with contextOutline, then move-assign it back. The counter has to carry over so that ids are never reused after a reset.

Tests should check several things. Each change site fires exactly once with the right kind and item. AddOutput reports the item of the line it appended. Listeners survive Reset, and a Listen after Reset returns an id that was not handed out before. A listener that unlistens inside its own callback neither crashes nor affects the others, and Unlisten with an unknown id does nothing.